Once a fleet write job starts, the plan and report path fields are greyed out, but their Browse buttons stay clickable. Someone can then pick a new file and change the path mid-run, even though the job already holds the original plan and report. The Browse buttons should lock along with the fields.

Right now prepareJob() builds the FleetJob from planData_ and reportFile_ and then disables plan_, report_, rangeItem_, rangeFirst_ and rangeCount_. The Browse buttons come from the fileRow lambda as locals and are never stored, so nothing can disable them. Their click handler writes the chosen path straight into the captured QLineEdit, and it does that even when the edit itself is disabled. The path shown can then drift away from what the job is actually using.

I'll have fileRow push each button into a member vector, browse_, next to plan_ and report_ in the header. prepareJob() will then disable those buttons in the same place it disables the fields. I'm keeping a vector instead of two named members so the lambda stays generic. The test should find every child QPushButton whose text is displayText(kOwnFleetBrowse). It should assert each one is disabled after the job starts and that there are exactly two.